Scene files declare how many textures and objects they hold, but the loader does not honour those counts. A huge object count is accepted, yet the resulting list does not come out as long as declared, so the count means little and a corrupt or hostile file is taken at its word. Entries that name a directory instead of a file should also be handled cleanly. Wanted: each list is exactly as long as its count, up to a limit of 4096. Gaps and directory names leave an empty entry. A count above the limit in either section rejects the whole scene.

Right now a scene with `count=2000000000` and a single `1=crate.kmo` key loads and reports 1 with 2 entries. So the list the loader builds is neither bounded by the declared count nor equal to it. It probably follows the keys it finds, plus something, while still walking or trusting the huge number. That makes the count unreliable for callers that index `slot.textures` or `slot.meshes` by position. It also means nothing stops a file from asking for an absurd size.

I want one clear rule. The count is the length of the list, and it may be at most 4096. A count of 3 with one key gives three entries. A count of exactly 4096 still loads, 4097 does not, and two billion does not either. Rejecting an over-limit count is better than clamping it silently, because a clamped list would no longer match what the file says. A texture count over the limit has to fail the scene too, even when the objects section is fine, so both sections go through the same check. Negative counts keep giving an empty, failed scene. A failed scene reports 0 for both numbers.

Within the allowed length, every index exists. An index with no key, one whose file is a directory, and one past the last key all stay empty. For textures that means -1, and for meshes it means no groups. A directory name matters here because elsewhere a directory opens for reading like a file. The object loading path is being changed so that a directory loads nothing and prints nothing, the same as a file that does not open. The scene loader should simply see a failed load for that slot and move on without failing the whole scene. That way, one bad entry does not throw away the objects that did load.

The tests should pin down the boundary rows, 4096 and 4097, along with the huge count and the texture-section limit. They should also cover a directory entry among good ones, which still gives 1 and 2. A separate test should load mixed sparse lists of four and check each position. That means a texture at index 0, then -1 for a missing key, a directory, and past the keys. It also means a loaded mesh with six triangles at index 1, with the other mesh positions left empty.